The aggregate mode for gathering a file's property procedures into one record is passed around as a bare integer, where 0, 1 and 2 stand for none, small and all. Any other integer, such as 3, is silently accepted and yields nothing. The aggregate record also stores its member count in the field meant for the signature line. This makes the code hard to read and lets wrong values slip through. I want the three modes to be named choices that the compiler checks, and the member count to live in a field of its own. Behaviour, names and unique keys must not change.

Today collectAggregateProperties, aggregateName, aggregateModeFromName and both makeAggregateRecord overloads take or return an int. Inside, the code compares the mode against the literals 0, 1 and 2: 0 or a blank path returns an empty list, 2 keeps every property procedure, and 1 keeps only those that pass isSmallProperty. aggregateModeFromName returns 2 when the trimmed, upper-cased name contains "(ALL)" and 1 otherwise. makeAggregateRecord writes its count into record->signatureLine. The options object's aggregateMode() also hands back an int, and runPrint maps the --aggregate text to an index in a list of "none", "small" and "all".

The trouble is that the meaning of each number lives only in scattered comparisons. The current test even feeds mode 3 and expects an empty result, which only documents that nonsense input falls through. Putting the count in signatureLine overloads a field whose name says something else. Any reader that treats signatureLine as a line number would misread an aggregate record.

I'll add a scoped enum beside RoutineKind with None, SmallProperties and AllProperties, and change all these signatures to use it. A scoped enum does not convert to int implicitly, so stray literals become compile errors and not silent misbehaviour. I thought about only adding named constants, but they still take any int. I'll add a memberCount field to Routine, default 0, and have makeAggregateRecord fill it. I'll also rename the parameter from count to memberCount so it matches. The default on the member keeps every other routine kind unaffected.

Other places have to follow. The options accessor should return the enum, and its config test compares against SmallProperties. The runPrint parsing of --aggregate probably moves into a small helper that returns the enum and keeps the same usage error for bad text. buildAggregateListing takes the enum from the name. Anything that reads an aggregate's count from signatureLine still needs a look, so that it reads memberCount.

In this test, the table of cases holds the enum. The mode-3 case goes away, since it can no longer be written. The failure message streams int(c.mode), because a scoped enum won't print on its own. The name round trip is checked one call at a time: the padded lower-case "(all)" name gives AllProperties, and the "(Small)" name gives SmallProperties. For the record, I want to pin down both the unchanged unique key ending in "Let_Set_Get Properties (Small)" and that memberCount is 3. Comparing them as one tuple shows both at once on failure. The expected member orders and the loaded-file case stay as they are.